Duplicated sound buffers share their samples with the original, but not the original's lock. While the game has the original locked and is writing into it, a playing duplicate can still be mixed, so the mixer reads samples that are half written. The duplicate can also take its own lock on the same samples, or unlock a region it never locked. Separately, releasing the sound service should free every buffer the game left behind, duplicates and looping ones included, so that nothing is left playing. Writing into shared samples and shutting down should both behave cleanly.

The existing duplicate test already relies on the copy and the original sharing one set of samples. It stops the original, keeps the copy playing, locks the original and writes a sample that the copy then plays. That only checks what is heard after the unlock. It does not check what happens while the lock is held. If the lock flag belongs to each buffer, the copy sees its own flag clear and gets mixed during the write. It could also lock the same memory again. The fix I want is to keep the lock state on the shared sample store, not on each buffer. Then every buffer that shares the samples sees it. While the samples are locked, the mixer leaves those buffers out, so the copy adds silence. A Lock from the copy returns DSERR_INVALIDPARAM. An Unlock from the copy, even with the original's exact region and byte count, also returns DSERR_INVALIDPARAM, because it is not the copy's lock. So the store probably also has to remember which buffer holds the lock. After the original unlocks, the copy plays the written value, 100/128, as before.

For shutdown, I need to look at what release of the sound service does today with buffers the game never released. I want it to free all of them: a looping buffer that is still playing, and its duplicate. Once the service is gone, a mix should produce zeros. The fixture keeps its own list of buffers it made so it can release them later. In this test it has to clear that list, or it would release buffers that are already freed.

The tests should pin these things down. The number of live buffers is 2 before the release and 0 after it. A later four-frame mix outputs 0 in its third value. In the duplicate scenario, the copy cannot lock, its output is zero while the samples are locked, and it cannot unlock the original's lock. The original's own unlock still returns DS_OK.